A UTF-16 character literal such as u'ж' passed to Variant should become a one-character string, just as a QChar does. Today it is probably treated as a number or fails to compile, which surprises callers who write plain character literals.

Variant accepts QChar and builds a String from it, and it has several integer constructors (long, unsigned int, unsigned long). A bare char16_t is an integral type. Reaching QChar needs a user-defined conversion, while reaching a numeric constructor needs only a standard conversion, so overload resolution probably picks a numeric one or reports an ambiguity. Either way, u'ж' does not become the string "ж". I will add a dedicated char16_t constructor that wraps the value in a QChar and sets Kind::String. An exact match beats every integer path, and the header comment should say plainly that the result is a string, not a number. Callers who really want the code point can still convert to an integer explicitly.

The test should check that a u'ж' literal yields Kind::String with VarType code 256, the same as the QChar case next to it. While in the header, I will correct the toText comment so it also lists arrays as giving "". I still need to check that toText really returns "" for arrays.